The source layout is inconsistent across the project. Some files wrap at a narrow width and others let lines run long. Constructor initialisers are split one per line in some places and kept inline in others. Lambdas and long argument lists break in different ways from file to file. Namespace closers and short switch cases are handled differently too. Every edit therefore drags in incidental reflowing and review noise. The whole codebase, including this partner/group browser window, should follow one uniform formatting style. No behaviour, strings or logic may change.

The browser window's constructor, `appendUp`, `selectRow` and `openItem` all work correctly today, but their layout follows a narrower, hand-wrapped style. The loop over the two views casts `details_` and `icons_` on separate lines. The Return/Enter `QShortcut` wraps its trailing `Qt::WidgetShortcut` onto a second line. The context-menu lambda is opened as a block, even though its body is a single call. Meanwhile the loop over the buttons runs well past where the rest of the file wraps. Neighbouring files show the same mix: split constructor initialiser lists, a bare closing brace on an anonymous namespace, and conditional expressions broken across three lines.

I want one consistent rule set applied mechanically everywhere, rather than tidying by hand. The code itself points to the shape of that rule set. It uses a wider column limit than the current wrapping assumes. Short initialiser lists go on the constructor line. Binary operators lead continuation lines, as in the `ClearAndSelect | Rows` flags and the string concatenation in the reversal message. Anonymous namespaces get a `// namespace` closer. Short case labels like `case Up: goUp(); break;` collapse onto one line, while `case Group:`, with its nested `if`, stays multi-line. Single-statement lambdas stay inline when they fit and fall to a continuation line when they don't.

Running a formatter over everything is better than selectively fixing the worst lines. Only a tool-enforced style stops the drift from coming back, and every file then reaches a fixed point. The cost is some slightly odd breaks. For example, the `QShortcut` constructor with a lambda in the middle of its arguments opens its parenthesis and moves all arguments to the next line. I accept that rather than fight the tool with per-site exceptions. Braced initializer lists such as the `p.lines` list in the printing code become one element per line once they no longer fit. That is also acceptable.

This must be a pure whitespace and line-break change. I need to check that no token moves inside a string literal. The Chinese strings like "向上" and the menu labels must stay byte-identical. I also need to check that comments keep their wording; the note about double-click versus single-click in the view loop must survive intact. Because the change touches many files at once, it should land on its own, without any functional edits, so history stays bisectable and reviewers can verify it by rerunning the formatter.

For verification, the project must still build cleanly and the existing tests must pass unchanged. The message-dialog test only gets reflowed itself, so its assertions are the same. The key property to pin down is idempotence: running the formatter again over the tree produces no further changes. A formatting check in CI would probably be the natural guard against regressions, though that still needs a look at how the build is wired.